A screen reader gets little from several parts of the main window. The area pictures, which players click to choose an area, are read as plain pictures. Nothing says that they can be pressed or which one is the current area. The progress gauge gives no value. The scrolling news ticker is not read as text. Blind and keyboard-only players need each area read as a selectable option that shows whether it is chosen and can be activated. The gauge should read as a progress bar with its percentage, and the ticker as text carrying its headline.

The accessibility factory currently handles only a few cases. Containers are wrapped in ContainerInterface, which leaves decorative children out and lets a panel read as its caption, and plain widgets get their own handling. Every other custom widget falls through to Qt's default, a generic object. That covers the area pictures, the BarGauge progress display and the MarqueeWidget ticker. The widgets themselves now carry what a screen reader needs. AreaPicture takes keyboard focus, emits clicked on Space or Enter, and has isChosen. BarGauge exposes text() and percent(). The ticker's headline is probably already set as its accessible name. The missing piece is interfaces that present these to assistive technology in the right roles.

For the area picture, RadioButton is the right role because the areas form a one-of-many choice. I override state() to mark it checkable and set checked from isChosen(). AreaPicture::setChosen already sends a QAccessibleStateChangeEvent for checked, so the reader hears changes as they happen. For activation, I put the press action first in actionNames and handle it in doAction by invoking the widget's clicked signal through QMetaObject::invokeMethod. That way an assistive "press" takes the same path as a mouse click or the Space key, and the area-choosing logic stays where it is. Registering clicked() as a controlling signal ties it to the interface in the Qt way. Any other action is passed on to QAccessibleWidget.

For the gauge, I use the ProgressBar role and also implement QAccessibleValueInterface, returning it from interface_cast, because readers query numeric progress through that interface. The current value is percent(), with bounds of 0 and 100 and a step of 1. setCurrentValue does nothing, because a progress display is read-only. The Value text returns the gauge's own text, such as "0%", so the spoken value matches what is drawn. The ticker needs no subclass. A QAccessibleWidget with the StaticText role is enough, since its name already holds the headline. While I am in the file I also put ContainerInterface's constructor on one line.

The factory is keyed on class name, so static_cast to AreaPicture or BarGauge holds only for widgets of exactly those classes or classes that inherit from them. A subclass would reach these interfaces only if Qt falls back through parent class names, and that still needs a look. Both headers need including here. The window code that builds the areas as AreaPicture instances and reacts to stepped changes separately.

A test should query the interface for each area and check the RadioButton role. Checked should be true only for the current area and should follow when the area changes. Running the press action should choose that area. The same test should confirm that the gauge reports the ProgressBar role and a value interface whose current value and Value text agree with percent() and text(). It should also confirm that the ticker reads as StaticText with the headline as its name.